The motion object's time accessors are named Duration and SetDuration. That name collides with the Duration operand of the property-motion command that fills it in, so code and tests read ambiguously. Rename the accessors to MotionTime and SetMotionTime, and move every caller over. Stored values, save/load behaviour and what the tests expect must stay the same.

TVeskPropMotion stores its run time in duration_ and exposes it through Duration() and SetDuration(). In TComPropMotion::Execute the command evaluates its own operand, also called Duration, and passes the result to motion->SetDuration. Two different things share one name there, and it reads as if the command were forwarding to itself. The motion's other accessors, such as TargetValue and Mode, are named after what the motion holds. Renaming the pair to MotionTime and SetMotionTime says that this is the motion's timing value and keeps it apart from the command operand.

I keep the member duration_ as it is, so the stored field, and probably the stream layout, do not change. This is a plain rename: I do not keep the old names as aliases, so any missed caller fails to compile rather than lingering. The callers to update are the command, the motion test helper that builds motions, the saved-mid-run test, the component-command test and the state-stream test for older layouts. Any stepping or serialization code that reads the time probably also needs a look. The tests keep their existing values: 160 and 77 after a round-trip, and 400 from both the command and the old layout. They should now read those values through MotionTime, which confirms the rename changed no behaviour.